On an NTFS volume packed with copies of record 0, each one naming itself as an old $MFT, the scan slows badly. Each copy is kept as an own extent, and every check of whether a record lies in the volume's own $MFT walks all of them. The scan should stay fast on such hostile images.

Today IsOwnRecord loops over every MftExtent in m_ownMft for each record it tests. AddOwnMft appends the extents of each old $MFT it accepts and never caps the total. A crafted image can hold tens of thousands of record-0 copies, each with a one-cluster run at its own sector. That makes the list grow with every copy and makes the lookup a linear scan per record, so the cost is roughly quadratic. I'll keep m_ownMft as it is for front().start and the other users. Beside it I'll keep a sorted map of merged sector spans, start to end, in m_ownSpans. When extents are added they merge with any span they touch, so the last span starting at or before a sector is the only one that can contain it. InOwnMft then needs one upper_bound. The end is saturated at UINT64_MAX when start plus sectors would overflow.

I'll also cap the total extents with kMaxOwnExtents. Past that bound a further old $MFT is refused rather than added. Every place that clears m_ownMft must clear the spans too, so I'll route those through ClearOwnMft, both in AnchorOnMftRecord and in ReadOwnMft. The test writes a copy of record 0 every two sectors on a mkntfs volume, more than 70000 of them. It checks that the scan succeeds, writes nothing and finishes in bounded time.